The doily renders through a single piece-sized buffer for its recorded vertices. Each band therefore has to finish drawing before the next band can be recorded. Drawing one band while recording the next should be possible, so recording and drawing overlap instead of stalling. The sizing comment should then describe the buffers correctly.

Right now the comment above kSegmentsPerPiece and kDoilyRowsPerPiece says the doily's recorded vertices need a buffer of one piece's size. That fits a scheme where one band is recorded, drawn, and only then is the next band recorded into the same memory. The cost is a wait on every band. I want to double-buffer instead: keep two band-sized slots, and record into one while the other is still being drawn. The quads go into their own recorded buffer too, so the comment has to cover vertices and quads, each at two bands' size. I'm leaving the piece sizes alone. kDoilyRowsPerPiece stays 250 and kSegmentsPerPiece stays 200, so the existing memory figures still hold. Shrinking the pieces to keep one buffer's worth of memory would bring back the draw-call and shared-row costs the comment already points out.

The allocation and the recording code elsewhere still need to change to match. I still need to check how the slot is chosen, probably alternating by band parity, and how each slot is kept unused until its earlier draw has finished. The last band may be shorter than 250 rows, so it must still fit in its slot. A test should record at least three doily bands and confirm each one draws correctly after its slot has been reused.